The windowed sum that acperf::measure computes for every block runs slower than it should. Inlined into measure, the running total gets spilled to memory on each step rather than held in a register. I want this hot loop faster and the results unchanged.

At present, measure takes the cached window and the incoming samples and accumulates window[j] * samples[j] over N entries into a local double, inline. measure also handles the cached window lookup, noiseBandwidth and a thread_local buffer x. In that larger context the compiler keeps the accumulator in memory and reloads and stores it on every iteration. Outside measure the same loop has nothing competing with it. I plan to move the loop into a small helper in an anonymous namespace and mark it noinline, so the accumulator stays in a register. Marking it inline or leaving it alone would let the compiler fold it back into measure, which is the situation I'm trying to get away from.

The summation order and the zero starting value stay the same, so weighted should come out bit-identical, including when N is 0. A test should fix the value of weighted for a known window and sample block. Whether the loop actually got faster is better checked by benchmark or by reading the generated code.